Several test source files each define a file-reading helper called `read_file` inside an anonymous namespace, and one test keeps a file-level string named `received`. That only works while every test file is compiled on its own. When test sources are compiled together in one unit, these identical names clash and the build fails. Each test file should keep its own helpers under names that cannot collide with those in other test files. The tests should still read files exactly as they do today and check the same things.

In the mail port test, `read_file` opens a path in binary mode and returns the whole content as a string. `queue()` and the direct checks on the mail files use it. Those checks depend on exact bytes, such as a message ending in "\r\n.\r\n" and the dotted line kept as sent. The log test has its own `read_file` that also opens in binary but reads through a stringstream. The app test has one that opens in text mode. The framing test keeps a global `received` that its `put` callback fills. Each of these is file-local only because of the anonymous namespace, and that protection goes away once the sources share a translation unit.

The code suggests one shared test helper, but I won't go that way. The three readers differ: two use binary mode and one uses text mode. The mail assertions depend on "\r\n" surviving, so a common helper would have to pick one mode and could quietly change what some test sees. Renaming each helper after its file's subject (`read_mail_file`, `read_log_file`, `read_app_file`) leaves every body as it is and removes the clash. In the framing test I'll rename `received` to `framed_text`, which describes what it holds and is unlikely to match anything elsewhere.

Every call site in each file has to follow its rename. In the mail test these are `queue()`, the check on the swaks message, the two reads in the multi-message test, and the exact-content check in the raw dialogue test. In the app test it is `only_file_in`. The framing test clears, tests and slices the buffer in its round-trip loop. The callback names `put` and `flush` stay as they are. They are generic enough that they probably need a look if another test defines the same names. Other test files may also have a `read_file` of their own and should be checked.

No behaviour changes, so no new test is needed. The proof is that the tests still compile both separately and together, and that every existing assertion passes as before. The byte-exact mail checks matter most, because they would catch any accidental change of read mode.